The smoother's header explains too little. `strength` is described only as "how calm a still picture may become", so a caller cannot tell how many frames a still pixel ends up averaged over, or what strength 0 does. The program also has no agreed strength to start the mode at. It is not written down that every instruction path gives the same output bytes. The header should state the strength-to-frames mapping and provide it for callers, give a sensible start strength, and describe how a frame is processed, so behaviour can be predicted and checked.

Today the header says that `strength` runs from 0 to 95 and that a frame of another shape starts afresh. It does not say what a given strength means in frames, and it does not say that 0 passes the frame through. The `path` argument to the constructor chooses vector instructions but promises nothing about output. Whoever sets the strength in the program is guessing. A test could only compare outputs loosely, not exactly. I want the mapping to be a single public function that callers can use to label or pick a strength, rather than each caller re-deriving it. I also want a named start value, so the default lives next to the curve it depends on.

I choose 2^(strength / 12): each twelve steps doubles the averaging length, strength 0 gives 1 (no smoothing over time), and 72 gives 64. I make 72 the start strength, so a still picture settles on the mean of 64 frames. A doubling curve fits better than a linear one because perceived calm grows roughly with the logarithm of the frame count. I add a top-of-file summary of the per-frame pipeline: global shift, noise estimate, 16-bit history with a per-pixel count, the soft keep curve, the running mean over N frames, and the edge-preserving 5x5 blend where N is small. The summary also states the determinism rule: integer arithmetic everywhere except the per-frame tables and the per-pixel weight index, which use single floats with no fused operations.

The implementation file has to define the new function and must really pass the frame through at strength 0. That still needs a look. Tests should pin down that the function returns 1 at 0 and 64 at 72 and never decreases, that output equals input at strength 0, and that every path gives byte-identical output for the same frames.